The job store's Jobs, Members, Point Loads and Joints tables are spelled out in hand-written CREATE TABLE statements. Each column's name, type and order is repeated in several places that can drift apart. The tables should come from the one shared description of the job's fields, so that schema, writing and checking agree.

Today createMissingTables runs four literal CREATE TABLE IF NOT EXISTS statements, one each for Jobs, Members, Point Loads and Joints. The writer has its own hand-built column lists, and the field descriptions live elsewhere in model/JobFields.h. Adding or renaming a field means editing every copy. I'll make createMissingTables take a JobFieldTable, defaulting to jobFields(), and build each statement with a new createTableSql(fields, table). That function walks the fields in the table's order, quotes each column and appends its SQL type. The one special case is the Jobs key, which stays INTEGER PRIMARY KEY AUTOINCREMENT because the store numbers jobs itself. The steelsec table is not one of the job's tables, so it keeps its literal statement.

The header needs to include model/JobFields.h. The Table enum and tableName move out of the store header, presumably into that field model. writeJob and checkStoredJob also gain the field-table parameter, so one table drives the schema, the writing and the checking. A test should compare createTableSql's output for each table against the old statements: the same columns, types and order, and the primary key only on Jobs.